The sparse pass of the detail-shot test in link confirmation is slow on large sets, so it is getting a vector form that works out several centres at once. Today the test that checks that pass only runs the plain loops. Nothing confirms that a faster form would give every centre the same correlation, bit for bit, as working that centre out alone from the photo's pixels. The test should check every form the processor can run, with its clipped-block and neighbour cases, so any difference in a score shows up straight away.

The test EnlargedSparsePassScoresAsEachCentreAlone opens each pair and walks the enlarged factors. For each factor it calls EnlargedSparseScores twice: once with bSampled true, for the pass's own column-at-a-time work, and once with false, for each centre alone. It then demands equal sizes, a NaN wherever the alone score is NaN, and exact equality everywhere else. That covers only the plain loops. Once the pass gains an AVX2 form that handles four centres at once, the test will quietly exercise whichever form the default picks. It will never compare the two forms against the reference on the same machine.

EnlargedSparseScores takes a kernels::Form argument that defaults to kernels::Best(), so the test can name the form explicitly. I build a list of forms that always starts with Plain and adds Vector only when kernels::HasAvx2() says the processor can run it. That way the test neither crashes nor pretends on machines without AVX2. I could force the dispatch off with a helper like the benchmark's CpuWithoutAvx2, but passing the form directly is clearer. It also lets both forms run in one pass over the pairs.

The alone scores do not depend on the form, so I compute them once per factor, outside the form loop, and compare each form's sampled scores to them. Every failure message needs the form's name, "plain" or "vector", or a mismatch would not say which path broke. The taken counter still counts across all forms, and the final EXPECT_GT(taken, 0) still guards against a pair that yields only NaNs. The pairs already include blown-out and black blocks. That matters for the vector path: per the plane's new comments, it reads a grey value as the low half of two and a block's flag as the low byte of four, and the plane pads past its end for those reads. Clipped centres must still come out NaN or exact, just as in the plain path.

The comment above the test should also say it checks the plain loops and the vector form, four centres at a time. Equality stays exact, not approximate, because the header promises that every form gives the same result bit for bit.